"Next Unsent Directory" always walks the directory list in the list's own order. When the report ranks directories, say by acceptance rate, the user wants the command to take unsent directories in that ranked order, so the most promising ones come first. It should still go round at the end and still pass over skipped directories.

Today SubmissionSession::OpenNextUnsent passes m_entries, the selection and m_skipped to NextUnsentEntry. That function starts just after the selected index and wraps round in plain list order. The session cannot know about a report's ranking. The ranking belongs to the report side, so the command handler in DirectoryCommands has to supply it. Sorting m_entries itself would upset row indices everywhere. Instead I give OpenNextUnsent an optional pointer to a vector of positions, default nullptr, and pass it straight through to NextUnsentEntry. Callers that have no ordering keep today's behaviour, and the session logic for the "all sent" or "skipping" message stays as it is.

NextUnsentEntry has to find the selected entry's step within the order, not use its index. If the selection is not in the order, it starts at the first step. It must pass over positions beyond the entry list, and never take entries that the order leaves out. Tests should cover wrap-round in the given order, selections outside the list, skipped entries, stale positions, and an order made only of sent entries giving none.